The texts the program shows users in message boxes are scattered through the code. Some are built inline, and the curve file code has its own helpers for quoting and for formatting whole numbers. That makes wording hard to review, keep consistent or test. All user-facing message texts should live in one place, and the number parsing errors should draw from it without changing what users read.

In the number text code, ThrowNotFloat and ThrowNotInteger currently build their messages by concatenating a quote, the raw text and a fixed English tail. The overflow case in ParseFloat throws kFloatingPointOverflow, a constant defined somewhere else. I am moving every user-visible text into the new messages header as named MessageText entries with {placeholders}, so these throws should go through FillMessage(messages::NotAFloat / NotAnInteger, {{"text", text}}) and messages::FloatingPointOverflow.Text. The templates keep the same English wording, so the parser's output should not change. I include the messages header here. Whether kFloatingPointOverflow has other users still needs a look before I retire it.

The curve file code has a private WholeNumberText that returns a QString, and the new curve value check needs the same formatting without Qt. So I'm adding a std::string WholeNumberText(std::int64_t) here that formats through FormatGeneral with '.'. A whole number never shows a separator, so the choice of separator does not matter. It also has to be declared in the header. Tests should check that each filled message matches the old text exactly, including when the input contains braces, and that the overflow message is unchanged.